The dio command writes the digital input byte it reads into the output without checking that the reading came through intact. It should write the row only after the module's checksum agrees, so a corrupted reading never appears in the file as a real value.

Right now dio_command may send the output code, then calls request_digital_inputs. It turns p.digital_input_value into a "0b…" bit string and adds the row at once, so nothing stands between a reading and the file. I want checksum_check(p) to run right after the request and before the row is built. If the module's checksum disagrees, the row is never written, and the failure probably goes through run_command's normal error path. A single byte doesn't need the held-rows machinery that the readout command now uses for a stream of readings; checking inline is enough here.

run_command's options struct now seems to take a verify member, and complete_output receives a RunEnding. So I switch to designated initializers and pass a lambda that ignores the ending and still just calls output.end_file(std::nullopt). A test should show that a checksum mismatch leaves no row, and that a matching checksum still writes the sent value, the number, and the bits.